Report pages refuse components whose Width, Height or Left is not a whole number that fits in 32 bits. Designers save fractional and negative positions such as "10.5" or "-12.75", and those pages fail to render entirely. The viewer should accept any plain decimal number for a component's width, height and left: an optional leading minus, digits, at most one point. It should write that text into the page's style and the label's stylesheet exactly as given. Anything else must still fail the whole page, so that no other text can reach the style.

The desktop page builder reads each placed component's position attributes from the report XML and writes them into an absolutely positioned DIV style. The label also gets its width in its stylesheet. Today these values probably go through ReadWholeNumberAttribute, which yields a LONG. That is why a width of "4294967496" fails the page, and why the current failure cases include "Width beyond 32 bits". The same path turns away "10.5", "0.5" and ".5", even though they are perfectly reasonable CSS lengths. Rejecting the whole page over a fractional width is far harsher than the data deserves.

Width, Height and Left are only copied into the output, never computed with, so I don't need them as numbers at all. I'll add ReadDecimalAttribute. It reads the attribute's text, checks it with a small IsDecimalNumber predicate, and returns the text unchanged. A missing or non-matching value throws DISP_E_TYPEMISMATCH, so the page fails as it does now. Top is different: the rendered top shows as 40px for a Top of 10, so some offset is probably added to it. I'll leave Top on the whole-number reader rather than deal with decimal arithmetic. Parsing to a double and formatting it back is the obvious alternative. I'm avoiding it because it would change what the designer wrote (trailing zeros, "10." versus "10"), bring in locale and exponent questions, and gain nothing.

The predicate has to be strict, because its job is to keep everything except digits, a leading minus and one point out of the style. It allows one optional leading '-'. After that it accepts only ASCII '0'–'9' and at most one '.', and it needs at least one digit overall. That accepts ".5", "10.", "007" and "-4294967496.5", with no length bound since there's no conversion. It rejects "", "-", ".", "-.", "1.2.3", "+5", "--5", "5-", surrounding spaces, "1e3", "0x10", "10px" and "1,5". It also rejects non-ASCII digits such as Arabic-Indic ones, because the check compares code units against the ASCII range instead of calling a classification function. Anything that would close the attribute or add another declaration, like a semicolon or a quote, is rejected too.

Along the way, the PageLookups class that indexes component definitions and caches section stylesheets moves out of this file into desktop/PageLookups.h. The file then no longer needs <unordered_map>. Its behaviour stays the same: first definition of a name wins, and E_POINTER is thrown for an undefined component.

The test fixture needs more room to vary inputs. ReportShape gains tableHeight (default "100"), tableLeft (default "5") and labelWidth (default "120"), matching the literals that SmallReport currently hard-codes. SmallReport then writes those fields through Xml() like the other shape fields, so the default report stays byte-for-byte the same. The "Width beyond 32 bits" entry comes out of the list of page-failing cases, since that width is now valid.

The new test should lock in both directions. For the accepted set, each case sets the table's width, height and left plus the label's width. It asserts S_OK, looks for the exact DIV style string with the values verbatim, and checks that the label stylesheet has "width:" followed by the same text. For the refused set, each value goes into width, height and left separately. The test asserts E_FAIL and empty output, proving that a single bad attribute stops the page before anything is written.